The label-stock and vertical-position set-up windows are renamed to LabelStockDialog and FormPositionDialog, each with a new header. The screenshot shots for these windows still include and construct the old LabelStockForm and VertPosForm, so the shot file no longer builds. It needs to build again, and its shot names must stay the same.

This shot file includes reports/LabelStockForm.h and reports/VertPosForm.h. One of its three TAVREL_SHOT entries builds a LabelStockForm from s.p(). They also build a VertPosForm twice: once with false and 0, and once with true and 850 for the cards case, where the italic and upper-case boxes are disabled. Those classes are becoming LabelStockDialog and FormPositionDialog, with matching headers. The label layout code already calls FormPositionDialog with the same (Program, cards flag, offset) arguments, so I only swap the two includes and the three class names. The arguments stay as they are.

I am deliberately keeping the shot identifiers "LabelStockForm", "VertPosForm" and "VertPosForm-cards". They are probably tied to saved screenshot names or reference images, and renaming them would churn output for no visual change. A test only needs all three shots to build and render as before, with the cards variant still showing its disabled boxes. Other users of the old headers probably still need a check.